Sessions configured for the SEL, SuperFlo or Totalflow protocols currently get no decoder: the factory returns nothing for them, so their traffic is never parsed. Those protocols should get decoders just like SC1801, Series5 and Fisher ROC already do.

makeDecoder in namespace pex switches on supported_protocols and hands back a std::unique_ptr<ProtocolDecoder> built around the Session. Only the listed cases, such as protocolSC1801, protocolSERIES5 and protocolFISHERROC, get a decoder. Anything else falls through to the default branch and gets nullptr. So protocolSEL, protocolSUPERFLO and protocolTOTALFLOW silently produce no decoder. The decoder classes probably already exist or are being written under protocols/sel, protocols/superflo and protocols/totalflow. The missing piece here is their headers and a case for each.

I keep the same one-line pattern as the existing cases rather than adding a registry or lookup table, because the switch is the established mechanism and three more entries fit it. I still need to confirm that each decoder takes a Session& in its constructor and that the three enum values exist with those exact names. A test should check that makeDecoder returns a non-null decoder of the right type for each of the three protocols. It should also check that an unlisted protocol still returns nullptr.